Hand-edited planned-break records whose time lies outside one day do not survive a save. A record loaded from "2575" or "9999" is written back as the clock time it shows, "0215" or "0439", so reloading it gives a different moment than the one it held. A negative time such as -1 hour -1 minute becomes "2259". Saving should keep whatever moment the record holds, so that reloading the saved text gives the same time. It should still write hours and minutes in the usual four-character time field, and the title and day fields should stay in their places.

Today CBreakTimed::ToText folds the stored time into one day before printing it as HHMM. That keeps the time field four characters wide, but it throws away the part beyond a day. FromText accepts "2575", "9999" and "-1-1", so a load followed by a save quietly moves the break. The existing expectations even pin the wrapped values: 0215, 0439, and 2259 for the negative record. The fault is the wrap itself. Whatever ToText writes must parse back to the same m_nTimeOfDay.

I could reject or clamp such times on load. That would throw away a hand edit that the parser already accepts. I could also write total minutes, but that breaks the hours-and-minutes shape of the field. I prefer to write the held time again as hours and minutes. For 25:75 that is 2615, and 99:59 stays 9959. The awkward cases are the ones that don't fit. 99:99 is 100:39, and a hundred hours doesn't fit in two digits, so the writer has to find another pair that fits and means the same thing. Writing 9999 back is one such pair. "99-9" reloads as 98:51, so it should be written as 9851. Negative parts have to be written with their signs, so -1 hour -1 minute stays "-1-1" and does not become 2259. I still need to check how FromText reads a sign inside each two-character part, so that the writer produces only forms the reader takes back.

The test should list each loaded text with the exact text it saves as. For every case it should also check that reloading the saved text gives the same m_nTimeOfDay, because that round trip is the property I actually care about. The negative record built directly should now save as "-1-1". The ordinary records, Lunch at 1230 and Early at 0005, must keep their current form.